Loading a plant with long measurement histories is slower than it should be, because every measurement or repair read from the files is placed among a machine's children by walking the list. I want loading to scale better without changing the result. Above all, each repair must still be linked to the right measurement before it and after it, both in the working base and when the plant is read as old data. That holds even when dates are shared, repairs arrive in any order, or a machine has many repairs. A regression test should prove this.

Today `TMachine::FindDateIndex` returns early when the new child is newer than the last one. Otherwise it scans `FItems` from the front to find the first later date or the same-date slot, with the rule that a repair goes before a measurement of its date. The loader sends repairs after all measurements into already long lists, so that scan runs once per repair over the whole list. Because the list is kept ascending by date, I can find the position by halving with `std::partition_point`, in a new `IndexOfDate` helper. The same-date rules stay on top of it. The loader can also reserve each machine's list once from the file's record count, instead of letting the list grow one record at a time.

Faster placement only matters if the order it produces is identical, and repair linking depends on that order. Both `LinkRepairs` and `RecalcPointStates` read neighbours off the children, and `RecalcPointStates` will now simply treat the last child as the newest measurement unless it is a repair. A wrong index would silently mislink repairs rather than crash. So I want a test that rebuilds the expected links independently of the insertion code, by searching all of a machine's measurements.

The test builds several rounds from a fixed seed. Each has three machines with 25 measurements and a growing number of repairs on dates drawn from a small range, so collisions are common. The children are shuffled so repairs come in random order. For each repair, `ZamerAfter` should be the first measurement dated from the repair up to before the next repair, or to `kAfterEveryDate` for the last one. `ZamerBefore` should be the last measurement before the repair and not before the previous repair, or `kBeforeEveryDate` for the first.

One edge I have to pin exactly is a measurement on the previous repair's date. The base, loaded through `Load`, counts it as "before" the next repair. The `TIZavod` old-data reading excludes it, so the lower bound is inclusive in one check and strict in the other. Running both checks on the same generated plant covers both readers. The random date picks and the shuffle also exercise the same-date branch where a repair must slot in ahead of its measurement.